Several command test files each carry their own copy of the same helper: it runs pagehold with given arguments and captures the exit status, standard output and standard error. They also disagree on its name (CommandRun versus Outcome). The helper should live in one shared place so that every test captures a run the same way. Separately, the expected text for a bad --newer value should now read "wants a positive whole number and a unit".

Right now this file defines a local CommandRun struct with status, out and err, plus a RunCommand function. RunCommand builds two ostringstreams, calls RunPagehold and copies the captured text into the struct. At least two other test files do the same thing under the name Outcome. One of them also builds on a Pagehold wrapper, and another has Archive, which puts "archive" at the front of the arguments. I will move the struct and the function into a shared test header, cli/CommandRun.h, in the testing namespace. This file then pulls them in with using declarations. The files that say Outcome can alias the shared type and keep their call sites, so their bodies do not need rewriting. With the local copies gone, the <sstream> include and the direct cli/Commands.h include are no longer used here and can go. SetEnvironment also leaves the settings support header. It probably moves next to the new ScopedEnvironment, which the archive test now uses, but I still need to check that.

The ReportBadUsageInOneLine case for "--newer 2" has to match the reworded parser message: "wants a positive whole number and a unit, like 6h, 2d or 1w (not '2')". I split the long literal across two lines to stay within the line length. The test must still check the whole one-line message exactly, and the other usage cases must keep passing through the shared helper without change.